Today an installer replaces or removes a driver through several separate registry writes. If it is killed or stopped (Ctrl-C) partway, the driver can be left half-registered. Several of those writes should land together or not at all, so every stop leaves the old or the new driver whole.

The hive already has Begin, Commit and a noexcept Rollback that runs ROLLBACK on the database. Each of these covers a single operation. Nothing records that a caller has opened a wider transaction spanning several operations, and Close resets the prepared statements. I am adding a `grouped` flag with BeginGroup, CommitGroup and RollbackGroup. I prefer this to calling Begin and Commit from the installer directly, because the flag lets the hive refuse a second group on the same file with an error that names it. It also lets RollbackGroup do nothing when no group is open, so cleanup and stop paths can call it without checking first.

Close clears the flag, because closing the connection ends its transaction. I still need to check whether the single-operation paths call Begin themselves, since they probably must skip that while a group is open. The installer tests should stop the installer at each step, both killed and asked to stop, while it replaces and while it removes. After each stop they should find the old or the new driver whole, with its registration, value and product code. They should also check that the next run clears what the stopped one left.